Four-character codes (file signature, file type, creator, resource types, the flat-path tag) are treated as big-endian numbers, so on a host with a different byte order a code like "TEXT" does not match the bytes "TEXT" in a file. Codes should be read, written and compared as their bytes in order.

Right now the map accessors FileType, Creator and TypeAt read codes with GetBE32 straight off p_, bypassing the W accessor used for every other map word. RAdd writes type codes with PutBE32, and the header and writer code do the same. Because FourCC builds codes as numbers, a code's value and its bytes only agree on a big-endian host. The fix is to treat a code as four bytes in memory order. In the header and the writer, that means PutNative32 and GetNative32 for codes. Offsets, counts, sizes and the version stay big-endian. Inside the map, I would route code reads through W and writes through SetW, so they follow the same convention as the map's other words. That is better than a separate native read in Map. I spell out TypeEntry(t) + kTypeCode rather than assuming the code sits at offset zero. I still need to check how W stores words for map bytes that mirror the header.

Other code must move too. FourCC calls become string literals whose native bytes spell the code. RIsResFile, RSetFileTypeCreator, HeaderValid and the flat-path tag check in RGetIndPath need the same treatment. A test should write a file with type FourCC("TEXT") and creator FourCC("APPL") and assert two things: the header and the type entry hold those exact bytes, and reading the file back gives the same values. RAdd followed by TypeAt should round-trip the type, and a flat path should start with the tag's bytes.